When the far end refreshes a connected call's session with an UPDATE, as most phones do, the line answers 501 because libre 1.1.0 turns UPDATE away. The refresh fails, and the call may be torn down when the session timer expires. The line should accept these UPDATEs, including ones that carry a new SDP offer, and answer them the way it answers a re-INVITE.

Today the Line struct owns its sip stack, registration, notify and socket handles and releases them in a fixed order in its destructor. Nothing on the line listens for UPDATE, so the request goes to libre, which rejects it. I will give the line its own SIP listener, stored in a new `updates` member beside `reg`. The handler in the session-timer code matches the request against the dialog of either call. It answers 481 when no dialog matches. If there is a body, it answers as a re-INVITE would: decode the offer, encode an answer, and restart media if the call is connected. It lets every other method fall through to libre. Handling UPDATE inside the session layer instead is not an option, because libre does not offer it there.

The listener's handler holds a pointer to the Line, so it has to be released before `sip_close` and before `sip` is dereferenced. I free it right after the socket. Whoever builds the line still needs to call `ListenForUpdates` and deal with its error code, and that caller needs a look. Tests should cover four cases: an UPDATE with no body gets a 200 that carries Session-Expires with the correct refresher role, an UPDATE with SDP gets an SDP answer, an UPDATE that matches neither call gets 481, and an undecodable offer gets 488.